Deleting a run of several records from a shared table can go wrong today. When nothing beside the table counts other programs' moves, the program only knows that the one record it read is still at its number. The records after it may have shifted, and the run deletes them anyway, possibly removing another program's records. In that case the table should be left untouched, and the caller should get an error telling them to delete records one at a time, reading each first.

In ApagaMonte2Novo, once the lock is held, I clamp n to min(Registros, knownAtLock_) - p. That keeps records appended by others since the count out of the run. What it does not check is whether the records between p and p+n still hold the numbers this program saw. The read proves only record p. The later ones are proven only if numbersStillHold() says a stamp counted other programs' moves, or makerKnowledgeHolds() vouches through the maker's note. I don't want to shrink n silently to 1. That would delete less than asked while still reporting success.

So, after the clamp and before changesWholeTableInPlace() and ClearCaches(), I refuse with kErrDeleteInsert and a new message when n > 1 and neither of those holds. Returning before the caches are cleared leaves everything as it was. A single-record delete (n == 1) goes through as before. Tests should cover several cases. With no stamp and no maker note, a run of 2 or more should fail with nothing changed. In the same state, n == 1 should still delete. A run should succeed when the stamp holds, and also when only the maker's note holds. I also need to check that a clamp reducing n to 1 lets the delete go through.